Parameter files can only be read by the window today, straight into the live record. When a file is bad, all the user gets is "Parameter file not loaded: it must hold 30 numbers!", with no line and no reason. A command-line tool needs to read the same files and say exactly what is wrong and on which line. It must also refuse a number above 65535 instead of keeping its low 16 bits. The window must keep its current behaviour and messages, and the two readers must agree on what counts as a well-formed file.

At present, LoadParameterFile(path) is the only way in. On a malformed file it leaves the record as it was and puts the one generic message in the status box. On a missing file it says "Cannot read parameter file!". The format itself (30 numbers, field width 10, default name) sits as constants in the params header, next to the record and panel code. The reader is probably written against the global parameter record. Nothing outside the GUI can reuse it, and nothing it finds can be reported in detail.

The need comes from the command-line tool. It has no panels and no status box, and it has to explain the fault rather than just refuse the file. I could let the tool pull in the window code and read back the status text. That only ever yields the generic message, though, and it drags in the globals. So I want one reader that works on a plain ParameterSet value. It takes a strict flag and a caller-supplied fault buffer, and it returns a result: read, malformed, or unreadable.

The window calls this reader in lenient mode and moves the set into the record through StoreParameterSet, so its messages stay word for word. I won't make the window strict. A number above 65535 would then stop loading where it loads today, and the existing test still expects the generic message with the record unchanged. The format constants move out of the params header into their own header, and the GUI code that saves files includes that header. The ParameterSet groundwork goes with this: RecordParameterSet, StoreParameterSet, the field table, and repair and start values expressed on the set.

For the strict messages, each malformed case gets a precise fault:
- An empty file reports "line 1: only 0 numbers, 30 needed". A file of 29 numbers reports line 29 in the same form. A file of 31 reports "line 31: more than 30 numbers".
- A stray character is quoted: 'h', '-', '.'.
- A NUL byte is printed as "byte 0x00" so the message stays readable.
- A 100000-character line is refused as "too large for a parameter file", with no line number. A 70-character line gets "line 1: too long for a parameter file".
- A bare carriage return is its own fault. CRLF endings and leading spaces must still be accepted, so the wide-value file uses " \r\n" separators and two leading spaces to prove that.
- The value 70000 on line 5 reads "line 5: 70000 is above 65535".
- A missing file returns the unreadable result, not the malformed one.

Every fault message has to fit in a 96-byte buffer.

The test keeps the window half exactly as it is: record unchanged, generic message. For each malformed file it then runs the strict read into a start set. It asserts the malformed result, compares the fault text with the expected message, and checks that words[4] still holds its start value, so a failed read doesn't half-fill the caller's set. The wide file is read twice. The strict read refuses it with the line-5 fault. The lenient read returns the read result with words[4] equal to 70000 & 0xFFFF, which pins down the window's truncation as the lenient behaviour. A final strict read of a missing path returns the unreadable result. Because the tool and the window share one parser, these cases cover both.